After the GTK file chooser has been opened, the process aborts at exit. Our font engine shuts fontconfig down while GTK still holds its own references into it. Exit should be clean whenever the chooser has been used, and font handling should stay as it is otherwise.

Right now FontEngine::Finish destroys its own m_config and then calls FcFini. That is fine while we are the only user of fontconfig. Once gtk_init_check succeeds for the file chooser, though, GTK and Pango keep fontconfig objects alive until the process ends. Finalizing the library under those live references probably trips fontconfig's internal checks and aborts. We cannot make GTK release them, so the fix is to stop finalizing fontconfig once another user exists. I'll add a static ShareFontconfig that sets a process-wide atomic flag. StartGtk calls it inside its call_once only when GTK actually started. Finish still destroys our own config but skips FcFini when the flag is set.

An atomic is enough here because the flag only ever goes from false to true. Leaving fontconfig un-finalized at exit costs nothing real. If GTK fails to start, FcFini still runs as before. A test should open the chooser and then exit cleanly, and also check that a run without the chooser still reaches FcFini.